When a window with an open sheet is closed, the sheet is not dismissed. Whatever opened it, such as a `showProbe`-style flag, still reads as shown. The screen the sheet loaded also stays alive. Closed windows are now meant to go away entirely, so a sheet left in this state is wrong: its owner never gets `onDismissed` and cannot reset its state. Closing the window should act exactly like dismissing the sheet. The owner should be told at once, the sheet should hide, and its screen should be released soon after. A test in the shared-controls suite should pin this down.

A Sheet is driven by its `shown` binding and reports the user backing out through `onDismissed`. The owner then clears its flag, as in `onDismissed: showProbe = false`. The shared-controls tests already pin two things. One is that a sheet builds its screen fresh each time. The other is that it keeps its top edge while the content changes. Nothing covers what happens when the window beneath the sheet closes. That case matters now because a closed window is deleted along with everything in it. If the sheet goes down silently, the owning state still believes the sheet is up. Its screen may also linger until the window itself is destroyed.

The behaviour I want is that a window close counts as a dismissal. The sheet should emit the same dismissal its owner already handles. Nothing about the sheet's callers should change. Probably the Sheet component needs to react to its window's close itself, rather than rely on the window group deleting the window. In this test the window belongs to the test's `QmlScreen`, not to a group that deletes on close. So a deletion-based path would not reach the dismissal here at all. I still need to look at how the Sheet reaches its window before I decide where that hook goes.

The test opens the sheet with `showProbe: true` and waits for the probe item. It holds the probe in a `QPointer` and then calls `screen.window->close()`. Right after the close, with no waiting, it checks two things: `showProbe` on the window is false, and the sheet's `visible` is false. That pins the dismissal as synchronous with the close, which is what an owner would rely on. The probe's destruction, by contrast, is checked with `QTRY_VERIFY`. Unloading a loader's item or a deferred delete lands on a later turn of the event loop, so demanding it at once would make the test fragile for no real gain.

Each test that needs a probe screen currently writes a `Probe.qml` inline into a `QTemporaryDir`. It opens the file, writes, closes, and converts the name to a URL by hand. A third copy of that would be noise, so I am pulling it into one static helper that takes the directory and the QML and returns the URL as bytes. The two existing tests switch to the helper as well, so all three read the same way.

The helper reports failure by returning an empty array, which callers catch with `QVERIFY(!url.isEmpty())`. A function that returns a value cannot use `QVERIFY` itself. The helper also checks that `write` returned the full size of the content, not merely that it succeeded. A short write would otherwise produce a truncated QML file and a confusing load error far from the cause. I am keeping it a free function rather than a slot-class member because it needs nothing from the test object, and Qt Test would not treat it as a test either way.

Edge cases to keep in mind: closing must not leave the sheet half-shown if `shown` is bound to a flag the owner resets, and the test exercises exactly that binding. A sheet that is already dismissed should not emit a second dismissal on window close. That is worth keeping in mind when I write the hook, even though this test does not cover it.